Two problems with the wizard's windows. Its screenshots show only the inside of the window, without the title bar and border. Its message boxes and error dialogs can be too narrow, so their caption is cut off. Screenshots should look as the user sees the window, and every caption should be readable in full.

Today `schedule_screenshot` and the `screenshots_` counter probably capture only the client area. Anything the window manager draws around the window is missing. I'll add a private `screenshot()` that grabs the window with its frame wherever one is drawn. With no frame it falls back to the client area. The frame probably arrives after the first show, so one shell has to wait for it. I'll keep a process-wide `sessions_` count, give each shell its own `session_` index so screenshots from several shells in one run stay apart, and use `frame_awaited_` so only the first shell waits. Waiting on every shell would slow the tests for nothing.

For the captions, I'll add a free `caption_width(caption)`. It measures the caption in the bold title font and adds room for the title bar's icon and buttons. Message boxes and error dialogs are then sized to at least that width. Measuring in the real title font is better than guessing a width from the number of characters. Tests should check that such a dialog is never narrower than `caption_width` of its caption, and that a screenshot includes the frame when one is drawn.